Switching a task's preview from the main thread while the task is painting a picture can stall. Today the main thread has to serve queued calls while it waits, just to get the preview lock. Changing the preview flags should return promptly without that nested message pumping. A window that is switched off must still be freed without pulling it out from under a paint in progress.

Right now TTaskHooks says its PreviewWindow, Previewed and LastPreviewTime are guarded by PreviewLock, and LockPreview is declared to take that lock. show_preview holds the lock for the whole paint, and the paint waits for the main thread. So on the main thread, LockPreview has to serve queued calls while the lock is held, so that the paint can finish. SetFlags goes through StoreFlags, which resets PreviewWindow under that same lock. That is the root of it: one lock covers both the small flag state and a paint that needs the main thread. I could keep the pumping lock, but that runs arbitrary queued calls in the middle of a flag setter.

Instead, PreviewLock will guard only preview_flags_ and preview_flags_changed_, and only ever briefly. The window becomes the task thread's own. show_preview copies the flags and clears preview_flags_changed_ under the lock, then paints without it. When the window flag is off, it closes the window itself at the next picture. So LockPreview goes away, and the comment in TTaskHooks says these fields belong to the task's thread. One edge case: the preview must still run once after the flags drop to zero, so that the window gets freed. That is what PreviewPending is for, checking preview_window_open_ as well as the flags. Whether a window is freed when the task ends without another frame still needs a look. Tests should pin down three things. SetFlags from the main thread must not block during a paint. A window switched off must close at the next frame. And a flag change must force a fresh conversion exactly once.